The engine's log file, Velk.log under Library/Logs/Velk in the user's home folder, is only cut back to size when the log is first opened. Over a long session it can grow without bound. Several wrapper plug-ins, each with its own copy of the engine, write to this same file, so their lines need to stay whole and unmixed. Messages also carry outside text such as track names and paths, and a newline in one of them can produce a line that looks like one of the log's own. The log should stay near a fixed size for the whole run, keep every line intact, and write nothing but a regular file.

Right now `log` builds a `juce::FileLogger` once, in a function-local static, pointed at Library/Logs/Velk/Velk.log with a 1 MB limit, and writes each line as the time, two spaces and the raw text through `logMessage`. As far as I understand the framework's logger, it trims the file only when it opens. After that, a process that runs for days keeps appending with no bound. I also believe it writes through an ordinary output stream that opens whatever sits at that path and writes at what it thinks is the end. I should check that, but if it holds, several plug-in processes sharing the file can interleave or overwrite each other's lines. Nothing stops a FIFO or other non-regular file at that path from being opened either.

I'd rather own the small amount of logic than wrap the framework's logger. I'll write a small `EngineLog` class that holds the path and a lock and appends each finished line in a single call. The text helpers are the right home for the file work. `appendFileBytes` opens the file with O_APPEND | O_NONBLOCK and refuses anything that is not a regular file, both before the open, via stat, and again after it, via fstat. Each line is one write, so lines from other processes land whole. The function returns the file size after the write, which tells me when the file has grown past the limit without an extra stat.

For the size rule I'll keep `logSizeLimit` at 1024 * 1024 and cut to half of it. `keepWithinLimit` opens the file through `openRegularFile` (I need to confirm that helper exists with the behaviour I expect). If the file is larger than the limit, it reads the last half, skips to just past the first newline so the kept part starts on a line boundary, and replaces the file with `writeFileBytes`. The cut runs when the log opens and after any append that leaves the file over the limit. Because each cut leaves only half the limit, the next one comes after about half a megabyte of new lines, not on every write.

Edge cases. If the tail holds no newline at all, the whole tail is dropped and the file becomes empty; I accept that rather than keep a broken first line. If `setPosition` fails, the file is left as it is. A failed append returns -1, which never triggers a cut. Another process can append between my read and my replacement; that line is lost. This should be rare, since cuts are rare, and I'll say so in a comment. The lock only serialises threads within this process.

Messages go through `escapeControlCharacters`. It turns \n, \r and \t into two-character escapes and writes other C0 and C1 control characters as \u plus four hex digits, so a track name cannot begin a line of its own. The banner keeps the framework logger's form with CRLF line endings, and each line ends in CRLF too, so the file still reads the same. The parent directory is created first, since the append only creates the file itself.

Tests should pin down the following. The escaping of each class of character, with ordinary non-ASCII text left untouched. A file over the limit cut to at most half the limit, starting right after a newline. A non-regular file at the path never being opened or written. An append returning the new size.